When a file is being followed and it is truncated (for example, rewritten from the start) right after it is first opened and read, the next poll does not notice. The new content can be wrongly skipped as already-read bytes. Truncation should be detected, and appended data should still not be lost.

Today `Follow` opens the `FileFollower` before the Open read (`ReadFileAsNewDataSet`) and never polls it. The follower's position therefore stays at the start, and `skipBytes_` is set to all of `read.bytes`. A truncation after the Open read probably goes unnoticed because the follower has not advanced past where the file now ends. Its first later bytes, which may be new content, are then dropped by the skip. My fix is to poll the follower to its current end before the Open read and discard those bytes, counting them in `seen`, since the Open read covers them. Its position then marks the file's size at that moment, so a later shrink below it shows up on the next poll.

The skip then becomes only what the Open read took beyond `seen`, which is whatever was appended between the poll and the read. If the read returns fewer bytes than `seen` (the file shrank in between), the skip must clamp to zero rather than underflow. If `Open` fails, there is nothing to poll and `seen` stays zero. A test should truncate and rewrite the file after `Follow` returns and check that the next poll delivers the new content. It should also check that bytes appended during the Open read appear exactly once.